On Windows, running the window program with --version or --help pops up a message box instead of printing to the terminal it was started from. Errors about command-line arguments also never reach that terminal. Anyone scripting the program or reading its help in a console gets nothing useful. The answers and argument errors should appear as plain text in the console that launched the program, the same way they do on other systems.

Right now answerInformationOptions builds a QCommandLineParser, parses the arguments and calls showVersion() or showHelp(), both of which exit the program. On Windows, Qt answers a GUI-subsystem program through a message box, so the text never goes to stdout. Even if it did, a GUI executable on Windows has no console attached, so the output would still be lost. I'll assemble the text myself instead: the application name, a space, the version and a newline for --version, or parser.helpText() for --help. Then I write it with fputs, flush stdout and call std::exit(0). If neither option is set I return early. Keeping the version format to name-space-version probably matches what showVersion printed elsewhere, but I should confirm that.

The console needs attaching before anything prints. I'll add a helper in a new parentconsole header and call it from main right after the name and version are set, before answerInformationOptions. I only call it when argc > 1, so an ordinary launch from Explorer or a shortcut stays untouched. Later argument errors should benefit from the same attachment. The helper's Windows behaviour, and a no-op on other systems, still need writing and a look. Tests should check that --version prints the name and version and exits with 0, and that --help exits with 0 and prints the help text.